When an upload is cancelled, the clip it created often stays on the server. The cleanup gives up too early. A cancel that arrives while a delete attempt is still trying to connect ends the cleanup with no further try. Inside the delete itself, a cancel stops the retries, even though a server that is still closing the cut upload answers "busy" for a moment. What we want is a cancel that still leads to one short final delete attempt, bounded by the cancel's answer time, and busy retries that still run after a cancel. A cancelled upload should not leave a stray clip behind.

Today `DeleteCreatedClip` loops until `until`. Each pass builds a fresh `CRixFtpClient`, tries to connect and delete, and then returns when `connected || last || WaitOrCancelled(kDeleteRetryMs)`. The attempt itself knows nothing of `_pCancel`, so a cancel during a slow connect has to wait out the full control timeout. If the attempt failed to connect, `WaitOrCancelled` returns at the cancel and the function gives back `deleted`, which is false. The clip stays. `DeleteServerFile` has the same problem one level down: its retry wait is `WaitOrCancelled`, so a cancel ends the retries while the server is probably still busy finishing the aborted STOR.

My plan is to read `IsCancelled()` once per pass into `cancelling`. I use that single value both for `last` and for the choice between `CancelWaitMs()` and `kCancelAnswerMs`, so the two can no longer disagree within one pass. While no cancel has come, I give the client `_pCancel` through `SetAbortSignal`, so a cancel cuts that attempt's waits. I clear it again before `Close`. Once the attempt is done, I return on `deleted || last`. If a cancel arrived during the attempt, I `continue` instead of waiting. The next pass then sees `cancelling` and is the last one, bounded by the cancel's answer time and without the abort signal, because that signal would cut it at once. A connected attempt that failed without any cancel still returns false as it does today. Only unconnected attempts wait and retry. In `DeleteServerFile` I replace the cancellable wait with a plain sleep of `kDeleteRetryMs`. It is bounded by the constant and by `kDeleteAttempts`, and it keeps the check for a lost connection.

Edge cases: a cancel that lands exactly at the deadline still makes only one last attempt, because `last` covers both cases. A cancel that arrives before the first pass skips the abort signal completely. A test should cancel an upload while the server delays its answers or replies busy. It should check that the clip is gone afterwards, and that the whole cleanup stays within roughly the cancel wait plus the retry sleeps.